The form designer only learns about component changes made through its own commands. When editor code constructs a component with the form as its owner, frees one, or clears references because a referenced component goes away, the designer never hears of it. Its bookkeeping then drifts from the real form, and those edits cannot be tracked or undone properly. The designer needs to be told, for the whole tree below the form it designs, when a component joins, when one leaves (including where it sat), and when a component loses a reference. It also needs a way to read and set a component's position among its owner's components, since the form file lists components in that order.

Right now InsertComponent appends and sets FOwner, RemoveComponent erases the component from FComponents if it finds it, and Destroying walks FFreeNotifies calling Notification on each. None of this reaches any outside party. Components nested under subcomponents have no link to the designer either. So I will give a component an optional observer pointer and look it up by walking FOwner upward to the nearest owner that has one. That way the root carries the observer and every descendant reports to it, and no pointer has to be copied onto each child as it is created.

The hooks go where the events happen. InsertComponent reports after the owner is set. That is called from the constructor, so the observer may keep the address but must not read the component yet. RemoveComponent now returns early when the component is not in the list. It reports before erasing, so the observer can still read ComponentIndex to learn the old place, which it needs to restore the component later. The component may be half destroyed at that point. In Destroying, each component in FFreeNotifies is reported just before Notification clears its references, so the observer can record the values before they change. ComponentIndex returns -1 without an owner. SetComponentIndex clamps with qBound so that out-of-range values land at the ends.

A test should cover these cases. Inserts under a nested owner still reach the root's observer. A removal reports the index the component held at that moment. A deleted referenced component produces a notify and leaves the reference cleared. SetComponentIndex(99) clamps to the last place. After the observer is cleared, nothing more is logged.